Nothing tests the Options dialog while the camera is streaming in the wizard. Users open Tools > Options during learning. They move the similarity slider and cancel, type frame counts and press OK, or turn off "Auto settings" and press Apply. Any of these could lose a setting, disturb the stream, or let bad text through, and no test would notice. I want an end-to-end wizard test that drives the real Options pages mid-stream. It should check what each button leaves in the settings and at the camera, and that the next learning uses the new count. Screenshot runs (TX_WIZARD_SHOTS) should also capture the Options pages.

The wizard tests drive the main sheet through wiz::Select, wiz::Click and wiz::Text, step by step, with a polled condition and an action for each step. The Options sheet is a separate modal property sheet that opens on ID_TOOLS_OPTIONS. Nothing on the app object leads to it, so a test cannot see whether it is open or reach its controls. I need a small hook on CApplicationSettings: a static accessor that returns the sheet while its window exists. OnInitDialog sets it and OnDestroy clears it, but only if it still points at this sheet. I considered finding the window by its "Options" title, but that is more fragile than a pointer the sheet keeps itself. The pointer is only valid on the GUI thread, and the script steps run there.

The sheet is modal, so a SendMessage from a step would block inside the step. I post WM_COMMAND to the main sheet instead. The next step's condition then waits until the accessor is non-null and the "Auto settings" control (id 1033) on page 0 exists. Small helpers get a page's control through GetPage, GetDlgItem and GetWxWindow. Setting a wx slider, checkbox or radio button's value from code does not raise the command event the MFC-style handlers listen for. So the Change helper sets the value and then sends a matching wxCommandEvent through ProcessWindowEvent. For the pasted case I deliberately use ChangeValue on control 1042 with "12x" and send no event, because paste goes around the digit-only typing. Control 1042 is probably the hand-seconds edit, and I expect handSeconds to stay 10.

The test covers three rounds. In the first, the slider goes to 45000 and Cancel follows. The test records the threshold, read under SettingsLockHold, and algorithmChanged. On this sheet, OnDestroy copies the working copy back unless that has already happened. So after Cancel I expect the threshold to read 45000 and the changed flag to be 1, and the test pins that down as the sheet behaves now. In the second, the count radio button is chosen, the object count is set to 25, and OK follows. A snapshot of the settings should show learnByTime 0, objectFrames 25, handSeconds 10, algorithmChanged 0, isCopy 0 and cameraAutoSettings still 1. In the third, the auto checkbox goes off and Apply follows. The step then polls the synthetic camera's gain flags. It waits for them to read manual and for more than ten frames to arrive after Apply, which shows the stream carried on after the change.

After that, the test presses OK, clicks Next on the fixate page and reuses UpToTheLearntHand. It drops that list's selection and fixate steps, because this test has already done them. It then runs LearnAnObject with box.png and no shot. On the naming page it reads the object page's counter. It expects 25 and the status "0 frames left to learn.", then cancels the sheet, since that page has no Exit. Finally, no message boxes may have appeared, and cameraAutoSettings must end at 0.

For screenshot runs, the new test pumps shots of both Options pages for 300 ms. The existing held-object test raises objectFrames to 60 when TX_WIZARD_SHOTS is set. That keeps learning on screen long enough to take a picture of the page. With the longer learning, I cut the per-object shot pump from 1200 to 800 ms.

The watchdog is 120 seconds and the camera scene goes back to "room" at the end, so later tests start from a known state.